The first-paint probe reports two numbers today: when the program's window is mapped, and when the window first shows anything other than a flat background. That first non-uniform frame is often only a partial page, such as some text with figures or images still loading. So the probe cannot tell us when what the program first shows is actually complete. We want a third measurement: the time at which the window stops changing and the first page with its figures is done. The "stable" wait should be configurable, and the existing timeout option should keep working.

Right now the probe polls every 2 ms. First it looks for the child's window through _NET_WM_PID. Then it calls shows_content, which grabs the window's screen area and returns true once that area holds more than one colour. At that point it records paint_ms, breaks out of the loop, stops the process group and prints window_ms and paint_ms. Nothing looks at the screen after the first varied frame. A program that draws its text first and fills in figures a few hundred milliseconds later therefore scores the same as one that draws everything at once, and that completion time is the one we care about.

The added measurement is the time of the last frame change, counted only once the window has stayed unchanged for a settle interval. A fixed quiet window is the simplest definition that holds up against incremental drawing. The tradeoff is that the probe now runs at least that long after the first paint. I will default it to 1500 ms and make it settable with --settle-ms. The result reports when the final change happened, not when the quiet period ended, so the settle interval does not inflate the number.

To tell frames apart I need a cheap fingerprint of the grabbed image. shows_content already holds the XImage before it destroys it, so I will compute an FNV-1a hash over the pixel bytes there and return it through an optional pointer. It hashes w times bits_per_pixel/8 bytes per row and steps by bytes_per_line, so row padding never enters the hash. I prefer one grab that gives both answers over a second capture path. Storing a whole previous frame and comparing it byte by byte would also work, but it needs buffer management for a gain that does not matter here, since a collision between two consecutive distinct frames is very unlikely. The first-paint loop passes &last_hash, so the settle loop starts from the hash of the painted frame and does not count that frame as a change.

The settle loop runs only when a paint was seen. It starts settled_ms at paint_ms and keeps sampling until the time since settled_ms reaches settle_ms or the overall timeout passes. When a hash differs, it stores the hash and sets settled_ms to the time taken before the grab. It sleeps 1 ms between samples instead of 2 ms, so in practice it samples about as fast as frames can be read. If XGetWindowAttributes fails, for example because the window went away, the loop breaks and keeps whatever settled_ms it has. If the timeout cuts the loop short, settled_ms is the last change seen and not a true settle time. That is an accepted limitation, and the output format does not flag it.

Option parsing has to change. The current code accepts only --timeout-ms, and only as argv[1]. I will loop over leading pairs, recognising either option in any order, and stop at the first argument that is not an option, which is the program to run. The usage string and the header comment need updating, and the printf gains settled_ms. Any script that parses the output line probably needs a look, because the line now has a third field.

A test should check that a program which paints, and then changes its window once more after a delay shorter than the settle interval, reports a settled_ms near that second change and clearly above paint_ms. It should also check that a program drawing a single static frame reports a settled_ms equal to paint_ms, that the two options parse in either order, and that the no-paint timeout path still returns 1.